Inverting an algebraic number in a high-degree number field is slow: it runs the extended Euclidean algorithm over the rationals, and the coefficients swell badly along the remainder sequence. It should get much faster for fields of larger degree. The answer must stay exact and be checked, and an element that shares a factor with the defining polynomial must still be reported as having no inverse. The word-size polynomial inverse that this builds on also allocates a fresh quotient and product at every division step, and it should stop doing that.

Today `inverse_mod` over a `Zp` runs the remainder sequence of f and a. Each step calls `divrem` to get a quotient, then builds the next cofactor as `sub(s0, mul(q, s1))`. That makes three temporary polynomials per step. The loop runs until the remainder is zero, and then it checks that the last nonzero remainder is a constant. `Zp::inv` is a signed extended Euclid on (p, a) using `std::tie`.

For the rational case I want a multimodular inversion. I compute the inverse modulo many word-size primes, combine the results by Chinese remaindering, and read the coefficients back by rational reconstruction. This avoids the coefficient growth of working over Q. The modular core runs once per prime, so it should be lean. I'll fold the quotient straight into the update: for each leading term, c = lc(r0)·lc(r1)⁻¹, then subtract c·x^shift·r1 from r0 and c·x^shift·s1 from s0, in place. I stop once deg r1 ≤ 0. An empty r1 then means the gcd is not constant, so I return none; otherwise I scale s1 by the inverse of the constant. A zero a mod f leaves r1 empty from the start, so it also gives none. I'll make `Zp::inv` Fermat's `pow(a, p - 2)`. It goes through the same `mul` as everything else, and it drops the signed arithmetic and the tuple include. This does assume p is prime. The new primes satisfy that, but every other place that constructs a `Zp` still needs a look.

For primes I count down from 2^31 with a Miller–Rabin test using bases 2, 7 and 61, which is exact below 2^32. Since n < 2^31, b·b fits in a u64. `word_prime` caches 1024 of these and extends past the table on demand. I considered deciding the number of primes in advance from a coefficient bound, but any bound for a denominator of the inverse is pessimistic. So I reconstruct early and often instead: first after four primes, then each time the count grows by a quarter. Reconstruction uses the remainder sequence of N and r with bound √(N/2), and it requires gcd(num, den) = 1. To keep that cheap, `reconstruct` multiplies each residue by the common denominator found so far. If the symmetric residue is already small, it is the numerator, and only otherwise does it run a fresh reconstruction and rescale the earlier numerators.

Edge cases. A prime that divides lc(m) lowers the degree of m mod q, so I skip it. A prime where a and m share a factor gives no inverse. I stop after 16 such failures in a row and return none. That is the case where a and m really do share a factor, and the caller must then fall back or report it. A candidate is first compared against the inverse modulo a fresh prime outside N, and a denominator that vanishes there counts as a mismatch. Only after that does it reach the `accept` callback for the exact check. A refused candidate just asks for more primes. The residue from a monic modulus is also the inverse modulo m, because monic(m) differs from m by a unit.

Beyond this file, the header needs `<functional>` and declarations for `word_prime` and `inverse_mod_rational`. The algebraic-number inverse should use the new path only for fields of degree at least some threshold. It clears denominators first, writing a = A/D and taking D·(A⁻¹ mod m), and it confirms the result with one exact product equal to 1.

Tests should cover the following. `word_prime(0)` is 2^31 − 1, and the sequence is strictly decreasing. `Zp::inv(a)·a` is 1. `inverse_mod` returns none for a ≡ 0 and for a sharing a factor with f, and it handles a constant a. The rational inverse in a degree-8 or larger field must equal the result of the exact path, including for elements with large denominators. A non-invertible input must come back as none rather than looping.